A memory purge currently writes its whole block no matter what the system does meanwhile. If the kernel makes room by swapping other programs out rather than by dropping caches, the purge harms the machine it is meant to help. The purge should notice swapping, or falling to the memory reserve, partway through and stop early. On a machine with swap whose swap counters cannot be read, it should not start at all. Separately, a malformed "MaximumMemoryPurgeBytes" setting is silently ignored today. It should be logged, with the default bound kept.

Right now `writeBlock` runs on a worker thread and returns a struct with a single `completed` flag. It gets the reserve and the host statistics reader, but it can only judge free memory. Nothing records the swap state at the start, so a purge that pushes other processes into swap runs to the end. I'll read `readSwapActivity()` in `purgeMemory` before the mmap and use that as the baseline. It gets passed into `writeBlock`, which checks again between 10 MiB chunks. I'm turning `WriteOutcome` into an enum, so the caller knows whether the write completed, hit the reserve, saw swapping start, or lost the figures. `logEarlyStop` then says which one happened after the unmap.

There is an edge case. A machine with `swapTotal > 0` and unreadable counters can't detect swapping, so the purge refuses before it allocates anything. With no swap at all, a missing reading is fine. If the counters vanish mid-purge, that counts as a stop, not as "no swapping". The stall time is optional because kernels without pressure accounting lack it.

For the setting, `fromSettings` moves from `QSettings` to `UserDefaults`. An absent key keeps the default quietly. A value that doesn't parse as an unsigned number gets an error log naming the key, the value and the default bound. The setting can still only lower the bound. Tests should cover each sign of swapping arriving after the first chunk and check that progress stops there. They should also cover values such as "lots", "-5" and "4 MiB" being logged while the 16 GiB default is kept.